Broadcasters have no way to see whether sound is actually getting through. They cannot check that the microphone hears them, that the chosen desktop audio device picks something up before going live, or what the broadcast as a whole sounds like. We want level meters next to the microphone and output-volume buttons in the live control panel, on the director's live bar, and beside the audio device choices in Settings. The overall meter should follow the loudest signal that actually reaches the broadcast. It should ignore muted inputs and read as muted once everything is muted.

`LMRAudioLevels` currently takes a reading from the engine on a timer, every `kIntervalMs` (50 ms). It keeps the readings in `m_levels` and emits `levelsChanged`. `level(kind, name)` returns the matching reading, or an entry that is not present and sits at the floor. That is enough for code that asks about one concrete signal. It gives nothing for "the broadcast's sound", which is what the output volume button governs. Every meter would also have to connect to `levelsChanged` itself and look up its own signal.

For the overall sound I'll add a pseudo-kind, `kProgram`, set to -1. `level()` will handle it as a special case rather than getting a separate method, so every meter can be driven the same way, by a kind. The rules are these. The program is present if any signal is reported. `peak` and `rms` are the highest among unmuted signals. `inputPeak` is the highest among all signals, muted or not. `muted` is true only when signals exist and every one of them is muted. With nothing reported, the result is not present, not muted, and at `LMR_LEVEL_FLOOR_DB`.

I'll also add `watch(receiver, kind, show)`. It connects `levelsChanged` with the receiver as the connection context and calls `show(level(kind))`, so the callback dies with the meter and needs no manual cleanup. The live panel, the director frame and the settings dialog then create `QELevelMeter`s and hook them up with one call each. A per-signal reading keeps its `peak` when muted, so a muted microphone's meter can still show what it hears while flagged as muted. The live panel test should check exactly that.

Attaching a watcher has a side effect on polling. The live panel test currently expects polling to stop after `setLiving(false)`, and the microphone meter now stays attached, so that expectation probably has to go. In its place I'll test directly that polling stops once the last watcher is destroyed. Whether that already follows from how the timer tracks listeners on `levelsChanged` still needs a look when I run it.

In the levels test I'll add a data-driven case over `given` signal lists with three mute modes: none, microphone via `LMRSetAuxMute`, and master via `LMRSetOutputMute`. It checks `present`, `muted` and `peak` on the program. The cases are nothing reported, the louder of two signals winning, a muted microphone leaving the desktop level, and master mute giving muted at the floor. This relies on the fake engine marking the muted signals as muted in its readings. The data columns need `Q_DECLARE_METATYPE(QVector<lmrfake::Level>)`. A second test attaches a watcher to the desktop signal and waits until it hears -6. It then destroys the watcher and waits for `polling()` to turn false.